Today the fax monitor only announces receptions over MQTT. Nobody can mark a fax as taken or done, so two people in the same department may both handle one fax, and nobody can see who already has it. The monitor that received a fax should decide one shared state for it. The first person to take the fax gets it, and a later taker is refused. The state should reach the department's people through the broker and should survive a monitor restart. This is opted into with `States=true` in the `[MQTT]` section, and it stays off by default.

Right now, when the `[MQTT]` section has a Broker, `Relays::setUp` reads Broker, CAFile, Topic, Server, ClientId, User and PasswordFile, then calls `setUpMqtt`. `relay()` publishes each reception per department on the one `m_mqtt` client, with the department list already worked out for the document bookkeeping. Nothing listens for anything coming back. The missing piece is a place where requests such as "take this fax" arrive and are decided once. That place has to be the monitor, because only it sees every reception and can order competing requests. A desktop deciding for itself from retained messages would race.

I am putting the decisions into a `StateKeeper` backed by SQLite. The state lives in `states.sqlite` under a folder that defaults to `/var/lib/kavrel-faxmon` and can be changed before `load()`. Over a restart the monitor must still know who took what, and the broker's retained messages alone cannot be the authority. `Relays` only wires the keeper up. First, `States` joins `MqttKeys` so it is not reported as an unknown key. It is read as text defaulting to "false". Anything other than exactly "true" or "false" is reported as a problem, and states stay off in that case, because `m_statesWanted` is only true for "true". States need MQTT, so `setUpStates` runs only when `m_mqtt` exists.

I could reuse `m_mqtt`, but I am giving states a second client instead. Its clientId gets a "-states" suffix and it uses cleanSession false, so the broker keeps the request subscription and queues requests while the monitor restarts. Its queue holds up to twice `StateKeeper::MaxFaxes`, so a full resend of states still fits. The keeper publishes retained through this client under `m_root` and `m_server`. It subscribes to `Topics::filter(m_root, Topics::Kind::Request)`. The broker's ACL (pattern write on `request/%u/#`) is what stops one person from posting requests under another's name, so the monitor can trust the user segment of the topic.

On connection changes I log under "states:", with a warning when disconnected and info when connected. The first connection only sets `m_statesSaid`. On every later connection `sayAll()` republishes all states, because a broker that lost its retained store would otherwise show nothing. If the database cannot be opened, I report the error with "no states are kept", delete the keeper and leave `m_states` null. `relay()` then calls `m_states->add(reception, departments)` only when a keeper exists.

Requests could arrive in a flood, and one reception must never wait behind them. So `takeRequests` takes at most `RequestShare` (64) messages, limited to 64 KiB, and handles them inside one `batch` so the database writes group together. If it took anything, it reschedules itself with a zero-delay `QTimer` so that posts and links get served in between. When a call returns nothing, the loop stops until `messagesWaiting` fires again.

The test should run a monitor with `States=true` and an ACL that lets faxserver read requests and lets each user write only under their own name. It should wait until "states: connected" appears in the log, then post a reception routed to payroll. Then it checks three things. The first take wins and a second take is refused. A request published under another user's name is dropped and never reaches the monitor. A payroll subscriber gets the retained state, and that state is still there after the monitor restarts.